Tests that expect a plain error (not a database error) from a call spell out a long try/catch each time, failing on EOraError and comparing the Exception message. They should be able to state this expectation in one readable assertion instead.

Right now a test such as the unknown-charset check in SessionParameters wraps the call in try, FAILs if nothing is thrown, FAILs with "wrong class" if an EOraError comes out, and compares Exception::Message() otherwise. That is several lines of ceremony for one expectation, and it will be repeated wherever a plain refusal is checked. I want a helper in the shared standin test header, next to UseStandinClient, that runs a callable and returns a string: the message of a plain Exception, the message prefixed with "EOraError: " when a database error escapes, and "<no error>" when nothing is thrown. Catching EOraError before Exception matters, since EOraError is probably derived from it. Returning a string instead of asserting inside keeps the helper free of gtest and lets EXPECT_EQ show the mismatch directly, including the wrong-class case. The header needs oracle/OraError.h for EOraError.

The charset test then becomes a single EXPECT_EQ. Separately, the two StandinSession fatal-error tests overlap, so I fold the OnError ordering checks (3114 before 3113, GetLastError 3114) into FatalErrorDisconnectsBeforeTheCallerSeesIt before its reconnect check.